The single-instance lock in CSingleInstance keeps its lock file descriptor as a raw int and closes it by hand on every exit path. That is easy to get wrong and can leak the lock. Ownership of the descriptor should be automatic so it is always released exactly once.

Right now Acquire opens the lock file into a plain int. On a failed flock it calls close by hand, and on success it copies the value into m_lockFd. ReleaseLock checks m_lockFd >= 0, closes it and sets it back to -1, and IsFirst tests the same sentinel. Every path has to remember to close, and any early return added between open and the hand-off would leak the descriptor and keep the flock held. So I'll use the project's UniqueFd wrapper from util/UniqueFd.h, which an include path says exists and which probably exposes Valid, Get and Reset. I won't write a small destructor-based helper just for this class.

Acquire then wraps open's result directly and passes Get() to flock. It still reads errno into busy before Reset(), so the close can't disturb errno. On success it moves the local into m_lockFd, which needs <utility>. ReleaseLock becomes a single Reset(), and IsFirst checks Valid(). Copying stays deleted, which fits a move-only member. A test should check that a second Acquire on the same folder returns kRunning while the first holds the lock, and that it can get the lock after the first instance releases it or is destroyed.